The native source tree has a confusing layout. Headers sit in a catch-all utils/ folder, in one-off folders such as idle_monitor/ and trace_container/, and loose at the top level (thread_hooks.hpp, config.hpp). Regroup them by concern so that each folder says what it owns and front ends and the recorder depend on clear areas. Every file's includes must follow the new locations.

This file pulls in the idle monitor from idle_monitor/, thread hooks from a loose top-level header, os_error from trace_container/, and construction, repr_reuse and the value-serializer functions from nested utils/ subfolders. The layering rule in the recorder header now names folders such as trace_container/, subtree_flush/ and utils/. Those names are about to disappear. The idle monitor moves into monitoring/, thread_hooks into recorder/, os_error into storage/, the value helpers into values/, and repr_reuse becomes a top-level folder.

This is a pure path move, so the symbols behind each include stay the same. I keep monitoring/monitor.hpp, profiler/profiler.hpp and binding/guard.hpp as they are. Every other translation unit that includes a moved header needs the same edit, including the tests and the recorder's layering comment. A stale path in any of them fails the build. A full build of the extension and the test binaries is the real check. Apart from that, no new behaviour needs a test.